The first rendering after start-up is slower than later ones because the memory that holds its photo files is faulted in fresh while it runs. Today this is papered over by relying on how the C library hands allocation arenas from ended threads to new ones, which is fragile. The photo files' memory should be ready ahead of time, the same way the canvas and photos already are.

Right now prepareForDrawing calls leaveArenaForRendering, which starts a throwaway thread. That thread touches an 8 MiB block, then two 5 MiB blocks, and ends. The hope is that the next rendering thread takes over that thread's arena, and that freeing the larger block first leads the C library to serve file-sized blocks from that arena rather than map them anew. Whether this works depends on allocator internals: how arenas are reused, mmap thresholds, and the order of frees. None of that is under our control. Files bigger than the 5 MiB guess, or a different libc, defeat it without any sign.

I want to remove that helper and its call entirely, and have the bytes for photo files come from memory we reserve ourselves. PixelBufferPool::reserve already runs first inside the once-only block for the canvas and photos, so it is probably the natural place to extend. That means the code that reads photo files has to take its buffers from that reserved memory, which still needs a look. The comment above the reserve call should then list photo files too. A test should show that a first rendering reading a camera-sized JPEG needs no fresh page faults for the file bytes, and that reading a file larger than the reserve still works.